Today the tool assumes Windows-like media. On a case-insensitive folder, two files whose names differ only in letter case get silently mixed up. On a file system that cannot keep read-only flags, check-in and check-out cannot lock anything. The user should get a clear message explaining each situation.

This strings file holds the user-facing texts, such as kAlreadyCheckedOut and kAlreadyCheckedIn. Other parts of the port are starting to detect properties of the medium. CheckInOutGuard now asks platform::LearnMedium whether each folder keeps read-only state. The scan index can now fold case, so several entries may share one key. Both need wording. For check-in and check-out, the folder path gets prefixed to a fixed tail, kNoReadOnly, which begins with a colon. For case clashes, the message probably reads as name, kCaseClashAnd, other name, kCaseClashEnd. The tail says neither file is copied, so the copy code must really skip both. That still needs a look where the clash is reported.

I keep these texts next to the others rather than inline, so they all stay in one place. I mark them as texts this port adds, since Windows media never needed them. Tests should check a few things. Check-out and check-in on a medium without read-only support should be refused with this message. Two case-variant names on a folding tree should produce the clash text and copy neither file. On a case-sensitive tree, both should still be copied.